When a prompted sheet closes and the language ini is rewritten, another process may be rewriting the same file at the same moment. Each process's copy beside the file needs its name held for the whole rewrite, so readers see either a whole version or a failed read.

Today the rewrite writes the copy beside the file and then links it to its numbered "<name>.~NN" name. The link writes nothing, so closing a prompted sheet costs four writes under the ini's folder. Those four are the copy, the section written beside and moved into the copy's name, and the copy moved into the file's place. Nothing stops another process from working on the same copy name while this one still holds it. I will hold the copy's name by opening a lock file for locking before the copy is made. That open counts as a write to the watcher, so this test's expected count goes from 4 to 5. The section is still written once, and the comment about key-by-key costing eight more still holds.

The lock files probably share the ".~" prefix, so copies_beside would count them along with the copies. I still need to check whether they stay behind after a rewrite. The kept-files tests need a count of only the two-digit numbered copies. They also need a writer in a separate process that keeps replacing the files until told to stop. Against it, a reader must get one whole version or a failed read, never a mix of the two.